While a live stream is connecting or waiting to retry, the app treats it as not running. Settings leaves entries unlocked that an active stream would lock, closing settings may signal a changed recording output, and the desktop may let the screen or machine sleep. A stream should count as running from its start until it ends.

Right now every "is anything running" check goes through isRecordingOrStreaming(), which only asks m_activity. A stream that is still connecting, or is between retries, is known only to m_live.streamRuns(). So the result is false in those phases. changed() already works around this for releaseLayout() by testing !m_live.streamRuns() separately. But the recordingOrStreamingChanged signal, the early return in applyClosedSettings, and the settings delegate's lock callback all use the narrower check. I don't want to widen isRecordingOrStreaming() itself. It is an override, probably with callers that mean actual media activity. Instead I'll add a separate accessor, recordingOrStreamRuns(), that ORs the two checks, and document the signal in terms of it.

In changed(), running now already covers streamRuns(), so the extra check before releaseLayout() can go, while startIsPending stays. The delegate's isRecordingOrStreaming action and applyClosedSettings then switch to the new accessor. A test should keep a stream in its connecting or retry state and check three things: the signal fires with true, the settings entries stay locked, and closing settings returns false.